The test helper that reads exported .xlsx files back can only look at the first worksheet, and it hands back cells keyed by reference such as "C12". That makes a whole report sheet hard to compare row by row. Tests of the spreadsheet export need to check several things: the sheet's name, every row and column in its place, the values a clerk would see, and which cells are bold.

Today XlsxSheet::read unzips xl/worksheets/sheet1.xml, plus sharedStrings and styles when they exist. It fills a QHash of XlsxCell keyed by reference, each cell holding its value, type and style, and keeps a list of bold style indexes. Callers rebuild rows through row() and check bold with isBold(). The worksheet name is never read, because workbook.xml is not opened, and only sheet1 can be reached. A test that wants to say "row 4, column 2 is 12.75 and bold" has to turn letters into references and back.

I'll replace the struct with plain data. It will carry name, rows as a QList<QStringList>, error, and bold as a QList<QList<bool>> laid out like the rows. A free function readXlsx(path, index = 0) starts from xl/workbook.xml so it can find the sheet at that index and its name. References like "BC12" become 0-based row and column. Missing cells become empty strings. Both shared strings and inline strings are resolved, and dates stay as serial day numbers. The type and style fields go, because callers only need the text and boldness.

Any existing callers of XlsxSheet::read, text, row or isBold still need a look. The new export test pins down the sheet name, the exact row count with page header and footer left out, dates as serials, and a bold group total next to a non-bold fuelling row.